After bluetoothd restarts, BlueZ 5.82 can export an adapter before it has powered it. If StartDiscovery is called in that window it fails with org.bluez.Error.NotReady. Today we treat that like any other refusal. We log "Enabling Discovery failed" and drop the adapter until the next adapter change. For an adapter that is only briefly unpowered, no change ever comes, so scanning never starts. The adapter should instead be kept. Scanning should start by itself once BlueZ reports the adapter powered, and the pairing window should still be handled as it is on a normal start.

Right now start_on_adapter calls StartDiscovery on the selected adapter and accepts only two outcomes as success: a clean reply, or org.bluez.Error.InProgress. Any other error is logged at LOG_ERR and followed by forget_adapter(), and the function returns before pairable_control_restart() runs. On success it restarts the pairable control and logs that scanning has begun. NotReady is a different case from a real refusal. The adapter is fine, it just is not powered yet. Forgetting it leaves us with nothing selected and nothing that would bring it back.

My plan is to split the discovery attempt out into a helper that returns whether the adapter is still in use. Success and InProgress keep working as they do now. NotReady sets a module-level flag saying discovery is waiting for power, logs at LOG_INFO, and keeps the adapter. Every other error still logs and forgets. start_on_adapter then runs pairable_control_restart() whenever the helper returns true. That includes the NotReady case, because the pairing window belongs to the adapter being selected and should not wait for discovery. I also move the "scanning has been started" notice into the success branch so it only appears when scanning really started.

To learn when the adapter gets power, I handle org.freedesktop.DBus.Properties.PropertiesChanged in follow_bluez, next to the InterfacesAdded/InterfacesRemoved branch. I could poll or retry on a timer, but BlueZ already announces Powered changes, and the file already has tools for reading property dictionaries. The handler has to be strict about what it accepts. It ignores the signal unless the flag is set, an adapter is selected, the object path equals adapter_path(), the sender passes message_from_bluez, and the changed interface is the adapter interface. It then walks the changed entries for a boolean Powered that is true. Only then does it retry discovery, and it calls the helper alone so the pairing window is not restarted a second time.

Some edge cases need care. The retry itself might hit NotReady again, and the helper just keeps the flag set. It might fail for real, and the adapter is then forgotten as before. Powered may be reported false, or not appear in a given PropertiesChanged at all, and then nothing happens. The flag is cleared whenever discovery starts. I still need to check whether adapter selection or forget_adapter should also clear it, so a stale flag cannot carry over to another adapter. The path comparison covers most of that risk. I also need to confirm that the bus match rules already deliver PropertiesChanged from BlueZ. If they do not, a match has to be added wherever the other signal matches are registered.

Tests should cover these cases. A NotReady reply keeps the adapter selected and still restarts pairable control. A later PropertiesChanged with Powered=true on the adapter path triggers StartDiscovery once. The same signal is ignored when it comes from another path or sender, carries Powered=false, or arrives when no wait is pending. Any other StartDiscovery error still forgets the adapter.